The link check over all category pages reads the category list differently from the link entry. Entries with umlauts saved as UTF-8, such as "Küche", are missed. The overview "index" also gets checked as if it were a category. The check should cover exactly the categories that have pages.

Right now eintraegeAllerSeiten reads the category file by passing seiten::leseDatei to zeilenAusBytes and walks every resulting line. After that it skips only blank lines, duplicates via schonDa, and categories with no page file. This is not how the link entry reads the same file. It probably differs in how the bytes are decoded, so a UTF-8 name like Küche never maps to its page. Nothing filters out names such as "index", so the overview page gets scanned as a category too. I don't want to bolt on a second decoding fix and an index exclusion here. I'd rather read the list through seiten::leseRubrikenliste and filter it with seiten::tauglicheRubriken, the same path the link entry uses, so the two can't drift apart again.

I keep the trim check and the dedup. I still need to check what tauglicheRubriken drops exactly. The test should write a _rubriken.txt that includes "index" and a UTF-8 "Küche", plus pages for both. It should then expect Küche.html to be checked after Sport.html, index.html to be skipped, four entries found, the t.example link present, and the Ordner.html error unchanged.